Unanswered alarms can now escalate to higher levels, but the journal cannot record when that happens. Each escalation step needs to go into the journal under a stable stored name, so that the history shows how long an alarm waited and what level it reached.

The enum gains an AlarmEscalated kind. Its Detail is "level N" and its Value is the seconds since reception. The name table kKindNames still holds only the 28 existing pairs, and that table is what maps each kind to its stored string. As it stands, an escalation entry would have no stored name. I add the pair {AlarmEscalated, "alarm_escalated"} at the end of the table and raise the array size from 28 to 29. The existing names stay untouched, because the header says stored names are stable across versions. I keep the snake_case style the other names use.

The array size is explicit, so any mismatch with the initializer count has to be fixed by hand, and I change the count together with the new entry. A test should check that every enumerator, including AlarmEscalated, maps to a non-empty name. It should also check that "alarm_escalated" parses back to the same kind, and that all names are unique. Whatever code writes escalation entries into the journal probably needs a look as well.